When a host restores a session off the message thread, it reads the plugin's parameters right after the restore returns. They still report the old values, because the restored ones only reach the manager later on the message thread. The host then echoes those stale values back, and they can overwrite the restored state. Parameters should report the restored values as soon as the restore returns.

Today VqDawParameter's getValue reflects `value`, which is set by a host write and when the manager notifies it through paramValueChanged. A host write is held in `value` and carried to the manager by handleAsyncUpdate. After a restore on a non-message thread, SessionState queues the changes and calls triggerAsyncUpdate, so nothing tells the parameters yet. I want a method that can be called from any thread to store a normalised value without announcing it to the host and without calling the manager, because SessionState's own async pass delivers the value. It should also cancel any waiting host write, since that write is older. Going through paramValueChanged instead would notify the host, which is exactly the echo I am trying to avoid.

I'll move the snap-and-normalise step into a private helper so both paths normalise the same way. A non-finite value is ignored. SessionState has to preset every parameter the restore touches, including channel twins copied on LINK. Tests should check that getValue reports the restored value right away, that no listener fires, and that a pending host write is dropped.